The scheduler's main loop finds due tasks by walking every active task each pass, and it waits on events through plain select, which a signal can only cut short by zeroing a shared timeout. With many tasks or descriptors this scales badly. The loop should find due work and wait on events efficiently, and a shutdown signal should still reliably interrupt the wait.

Today this file pulls in internal.h and keeps a global `timeval *volatile sched_wait_timeout`. In `sched_handle_signal`, after `SchedShutdown = 1`, it zeroes whatever timeout that pointer names so that select returns promptly. That trick ties signal handling to select's timeval. Once the waiting moves behind a separate backend, which I want so that epoll or similar can replace select, the handler has no timeval to poke. So I include backend.h and call `sched_backend_wake()`, which probably writes to a self-pipe or does the backend's equivalent. `sched_init` now calls `sched_backend_init()` after resetting tasks and fds, and I replace the old global with a `sched_looping` flag.

I still need to check that the wake call only does signal-safe work, and that nothing else still refers to `sched_wait_timeout`. Tests should show that a signal during a long wait ends the loop promptly, and that re-initialising after shutdown sets the backend up again cleanly.